The script interpreter has to report its errors to the runtime's error log. Today TErrorLog is a standalone class, so the interpreter cannot report errors without depending on that concrete log. It should accept any error log that offers writing a message and checking the error flag. The runtime's existing TErrorLog should plug in directly, without an adapter.

TErrorLog today is a plain class. It keeps an optional file path, a list of lines, an error flag that Clear resets, and an AnyError flag for the exit status. The new interpreter host, TKelScriptHost, takes an IScriptErrorLog pointer from script/ScriptErrorLog.h, and that is the only member it requires. So the runtime's log has to be usable as one. The interpreter only needs two things: Write(const std::u16string&) to report, and ErrorFlag() so it can stop its loop once an error is logged.

I can derive TErrorLog from IScriptErrorLog and mark Write and ErrorFlag as override. The alternative is a wrapping adapter, which would just add a forwarding object with its own lifetime to manage. Clear, AnyError, Lines, SetFile and File stay outside the interface, because the script side has no reason to reset or inspect the log. Marking the class final makes plain that nothing else derives from it.

Two things still need a look. The interface's signatures must match exactly, including the const on ErrorFlag. Also, the interface should probably have a virtual destructor. A test should write through an IScriptErrorLog reference and then check that ErrorFlag, AnyError and Lines all reflect the message.